A scan along an index that has to go to disk gathers the records of its next entries in one operation, but those records go into the data cache. That means each gathering can be no larger than the read-ahead limit of half the cache, and the scan's records push out whatever else the cache holds. Cached records also cost more than twice their own size. A long index walk should be able to gather larger batches, up to as many records as the data cache holds, without filling the cache. The outcome that matters is fewer bytes and fewer reads per walk, with the cache left for other work.

Today PrefetchAlongLeaf doubles its gathering size from 512 entries along a walk, up to MaxGather of 4096. It caps each gathering at data.ReadAheadLimit() and hands the record numbers to TBufferedFile::Prefetch, which reads them into the cache. The cap is there because anything past what a read ahead brings would evict the first records before the cursor reaches them. That cap is also what keeps the gatherings small. Since records are read in file order and joined across small gaps, bigger gatherings lie closer together and take fewer reads.

The buffered file already has a read run: an area tied to one cursor that holds contiguous images and keeps them at their own size. I'll give the file a way to gather for a specific scan, so that when the scan may take the run (TakesRun), the gathered buffers land there rather than in the cache. The cursor then calls that with `this` and stops consulting the read-ahead limit. It caps each gathering at data.Capacity() and raises MaxGather to 8192. When the run isn't available, for example because another scan holds it, the gathering goes to the cache and is trimmed to the read-ahead limit inside the file. That keeps the eviction concern where the decision is made. Prefetch stays as the null-scan case, so other callers are unchanged. Counting read-ahead calls and records stays the same, and a gathering that another process's change blocks still returns early.

Tests should pin down the following. Gathering into the run caches nothing and takes the same number of reads as a cache prefetch would. Each buffer is found in whatever order it is asked for, and a buffer already in the cache is served from there. Writes over run images show through, and a truncation drops the images past the cut. A second cursor gathers into the cache and leaves the run alone. A shuffled index walk mixed with transactions, spills and rollbacks always sees the last change.